NIGHTWATCH greets the desk as desk_3 from the very first night and files its replies under that name. The story, though, only opens the desk's account in the small hours before the second night. On the first night the site should read as a guest's view, showing "user: guest | last on: never", and any reply should be posted as guest. On the second night it should show desk_3, last on when the account was opened, whatever was read the night before. On the third night it should show when the desk was last there on the second night. The header must stay the same all night, however often the page is reloaded. A game started at the third night must be consistent with this as well.

I need to confirm exactly how the NIGHTWATCH front page builds its user line and how a Forum.reply on nw_snow picks its author. I probably have the identity tied to the desk from the start, without regard to where the story stands. The symptom is clear either way. The browser session test expects the first-night nw_snow reply "one stairwell camera" to come from desk_3. Narratively that is wrong, because the account does not exist yet. I am changing that expectation to guest.

The subtle part is "last on". If I simply stamp the current time whenever the page is served, the header would change from one reload to the next. It would also never show a previous visit. What I want is a value fixed for the whole night. On the second night it comes from the moment the account was opened, 1999-11-09 03:52. On the third night it comes from the last time the desk opened the site during the second night. So each visit during a night must be recorded for the next night's use, and it must not feed back into the current night's header. Recording visits only from the second night on also keeps first-night guest reads from leaking into the second night's value.

A simpler option would be to hard-code the header per day in each day script. That breaks on the third night, whose value depends on what the player did. It also duplicates the identity logic that the reply path needs anyway. I prefer one notion of "does the desk have an account yet, and when was it last here" that both the header and the reply author read.

Skipping straight to the third night is an edge case. skip_to_day3.wren has to leave the save as if the second night happened. That means the account exists, a last-on value is stored (I'm settling on 1999-11-09 23:15), and the second night's reply in nw_desk3 is authored by desk_3. Otherwise a skipped game would show guest or "never" on the third night. I also need to check that loadSiteIds and publishDueContent don't depend on any of this in a way that breaks when the VM is reset between nights.

The new ScriptTest runs the shipped seed, common and day scripts for nights one to three. On each night it reads the "<tt>user: " segment of the nightwatch page twice, with simulated frames in between. It asserts the exact header both times and records the clock time of each look. The third night's expected value is therefore the time of the last second-night look. On the first night it serves lateshift/thread/ls_camera3 and then replies to nw_snow, and expects the newest post's author to be guest. A second pass starts a fresh game, runs skip_to_day3 and common, and expects "user: desk_3 | last on: 1999-11-09 23:15". It also expects the last nw_desk3 post to be desk_3's. Finally it requires errorText to stay empty, with stderr captured and then discarded unchecked.